When a BL5 read fails partway, for example because memory runs out during scanning or the reader's internal state could not be created, the exception escapes fillStructure. The caller then gets no clean "read failed" result with one finding that explains why. The BL5 reader should fail cleanly like the other record readers: the host record is left untouched, the read reports failure, and a single finding gives the reason.

Today KivNorvikBL5Reader::fillStructure checks the host with dynamic_cast. If `d` is null it throws std::bad_alloc. Otherwise it resets d->record and d->diagonals, runs scanLines, copies the record into a local result, and assigns it to the host last. Any exception from scanLines, the copy, or the bad_alloc throw leaves the function. The failure handling in readFile's catch is being moved into a shared reportFailure on the base class. That helper marks the read refused, clears lines and findings, and records "out-of-memory" or "read-error". It also returns quietly when `d` is null.

I'm wrapping the whole body in a try and catching std::exception into reportFailure, the same way the BL1–BL4 readers do. Because the host is assigned last, a throw before that point leaves the caller's data unchanged. The early return after reportRecordClass stays as it is. A test should force an allocation failure or a bad line during scanLines, then check that the host record is unchanged, the failure is reported, and exactly one finding is recorded.